The settings password-change dialog still depends on the console shell for its form helpers and its context type. Other feature dialogs, such as the account, connection-parameter and maintenance dialogs, are being moved off that dependency, so the password dialog should follow. Its window object name is also hard-coded locally. It should come from the same shared registry the other dialogs use, so tools that find windows by name stay consistent. Behaviour must not change: same layout, same masking, same warnings, same save path and same success message.

Today `PasswordDialog` takes a `shell::ConsoleContext` and builds itself with `shell::` helpers. `placeTwips` positions the labels, edits and buttons in twips. `maskAlways` hides the new password and its confirmation. `okCancelButtons` makes the OK and `cmd_exit` pair, and `setUpDialog` names and sizes the window. `warn` sends messages through `shell::inform`, which receives the whole context. On save, `change()` reads the stored password with `read_console_password`. It then calls `write_changed_password`, which hands back an optional error, and any error is formatted with `shell::saveFailedText`. The window name is the literal `form_gaimima`.

The problem is structural. A settings dialog should not reach into the shell layer for generic form plumbing or for its context type. The account, connection and maintenance dialogs are moving to `platform::` form helpers and an `editions::ConsoleContext`. Until this dialog does the same, the settings module keeps the shell dependency alive. I am choosing the new home over keeping thin shell forwarding wrappers. Wrappers would leave two ways to do the same thing and keep the include in place.

For the window name, I could move the `form_gaimima` literal into the new `setUpDialog` call. The other dialogs ask `editions::objectNameOf` with a `Window` value instead, so I use `Window::PasswordChange` to keep one source of truth. I still need to check that this entry yields exactly the old string. Anything that finds the window by object name would break otherwise.

The message path also narrows. Instead of passing the full context, `warn` hands `context_.services.messages` to `platform::inform`, which is all it needs. The storage functions get camelCase names, `readConsolePassword` and `writeChangedPassword`, matching names like `readCredentials` elsewhere. The write result changes shape. I now test `!written` and format `written.error()`, where before I unwrapped an optional error. I must not invert the check: a successful write has to fall through to the "设置成功！" message, and only a failure should show the save-failed text with the "提示" title and return false. The missing-file branch keeps its current `!stored` test. That still needs a look to confirm the renamed reader keeps the same result type. The header for this dialog probably needs its constructor parameter and context member changed to the editions type, and callers that construct it may need updating too.

Tests should pin down four things. First, the dialog's object name still equals the old one. Second, `new_` and `renew_` stay masked at all times. Third, the tab order still runs from old to new to confirm to OK to exit. Fourth, a simulated write failure produces the save-failed warning and leaves the dialog open, while a successful write produces the success message. A check that the missing-settings-file warning still includes the path would also be worthwhile.